Every recovery write of unsaved text copies the editor's entire raw text on the GUI thread, even when the user has typed only a character or two since the last write. On large subtitle files this repeated whole-text copy is wasted work on the thread the user is typing in. Recovery writes should instead follow the edits themselves, so that the recovery file still holds exactly the current text after any kind of edit: typing, insertion at the start, deletion across a line end, undo, redo, backspace, Return, and whole-text operations.

Right now scheduleRecovery calls keepForRecovery with editor->rawText(), so each debounced write copies the whole document on the GUI thread and hands it to the writer thread, which finishes it and writes it. The copy is the costly part, and most of the time it is almost identical to the previous one. The writer thread already runs these jobs in order, so it can keep its own copy of the last raw text it was given and patch it.

My plan is to listen to QTextDocument::contentsChange and record each change as position, removed count and added text, reading the added text with a cursor clamped to characterCount() - 1. At the next write I hand over only this list together with the expected length. The writer applies the edits to its own m_raw. If any edit fails the bounds check, or the length at the end does not match, it queues a recoveryNeedsWholeText signal. The window then falls back to a full copy. A full copy also happens on the first write and whenever a single insert adds more than 1 << 16 characters, such as a whole-text operation or a new text. Keeping the fallback is better than trying to make the edit replay exact in every case, because a mismatch costs only one full copy. An unmodified text still clears the pending edits, so writer state and window state stay paired.

There are edge cases to cover. Selectedtext reports paragraph separators as U+2029. I need to check whether rawText maps line ends the same way, or whether the finisher handles it, because otherwise the length check would still pass while the characters differ. A non-breaking space is another character whose mapping needs checking. Deleting across a block boundary and undo/redo may report coarse or merged ranges, so I need to check how those come through. When the text is unmodified, dropRecovery must still happen. The writer job still updates m_raw in that case so the next edits stay in sync.

The test should run each kind of edit and then check that the single recovery file's body, after its header lines, equals editor->text(). Between two writeRecoveryNow calls it should process events, so a queued whole-text fallback gets its chance to run. Finally it should mark the document saved, close the window, and check that the folder is empty.